The search constants block near the top of this header (kFileSearchMost, kFileEntryMost, kWholeLine, kToLineEnd, kLineOfOccurrence) does not match the project's formatter output. The comment on kFileSearchMost runs too long for one trailing comment. The block should pass a format check with no change in behaviour.

Today each constant in this block carries a trailing comment, all padded to one column. The note on kFileSearchMost, which says one search writes up to that many entries and the filtered form one more, is too long to fit beside the declaration. That long note is what pushes the whole block's alignment out and probably breaks the line-length limit. I considered shortening the wording, but the "one more in the filtered form" detail matters to anyone sizing Files$ against kFilesHighestIndex, so I keep it. I move it to its own comment line above the constant and leave the other notes trailing. I accept whatever alignment the formatter then chooses for the rest, even where kLineOfOccurrence's comment no longer lines up with its neighbours.

No value, type or name changes, so nothing that uses these constants needs touching. The same formatter pass probably explains the reflowed word table and brace initializer elsewhere. The check to rely on is that the build is unchanged and the format check reports this file clean.